The sheet built from the main cargo window takes its subject and its abbreviation field from the look-up box, so it carries whatever the user typed. After a miss, or a name typed in different case, the sheet names text that doesn't match the cargo whose fields it copies. It should always name the cargo actually shown, so the printed advice can't be mistaken for another product's.

Today `fill` sets `sheet.subject` from `shown("DBCombo1")`, and `copiedValues` pairs `lblAbbr` with `DBCombo1` too. Both read the combo box's edit text, which is the user's raw input. The holder `Text1` now names the record found, in the record's own spelling (for example "ACETONE" rather than the typed "acetone"). When a lookup misses, the window keeps showing the last cargo, so the typed text and the shown fields disagree. I could keep reading the combo and try to correct its text afterwards, but the holder already is the single source for "which record is shown". So I point both the subject and the abbreviation at `Text1`.

`ofCargo` builds its source table with both `DBCombo1` and `Text1` set to the name. Once nothing reads `DBCombo1`, that entry is dead and I drop it. The other layout that copies `lblAbbr` needs the same switch, and its combo-box branch in `shownText` then has no use.

A test should type a non-matching name and check that the sheet's subject and abbreviation equal the found cargo's name. It should also check that a case-only difference yields the record's spelling.